Saving a message body that carries pictures is slow, even when none of those pictures refers to a local file. Today any "<img" or "<image" in the body triggers a full parse, and with embedded pictures that body can be megabytes. A body whose pictures are all data: or http(s): sources should come back untouched without that parse. No picture that might name a local file may be missed, however its tag or source is spelled.

Before `EmbedLocalPictures(std::string&, std::string&)` parses the body, it runs a cheap check, `MayNameImages`. That check returns true at the first '<' followed by "im" in either case. So any body with a picture gets parsed, including one whose pictures are already data: URLs, which is exactly the megabyte case. I want the pre-check to look inside each such tag and only report a match when some src value might name a file. I still keep a plain scan and do not bring in a parser. The danger runs one way only: a false positive costs a parse, but a false negative silently leaves a local path unembedded. So anything not plainly data:, http: or https: has to count, including bare paths, file: URLs and entity-encoded values like "&#47;...".

Getting the tag boundary right means skipping '>' inside quoted values, as in alt="a > b". Matching "src" has to be case-insensitive and allow whitespace and newlines around '='. Every src occurrence in the tag should be tried, not just the first, so that a title containing "src=data:" cannot hide the real SRC. The test should feed each of these spellings with a missing file and expect a failure naming p.png. It should also check that a data: plus HTTPS body returns true and stays byte-for-byte unchanged.